Several setup dialogs each repeat the same startup boilerplate: they make the dialog full-screen and then create its soft-key menu bar from a resource. These are the add/remove dialog, the home layout editor's progress dialog, and the object menu list's About dialog. The copies can drift apart and are tedious to maintain. I want one shared way to do this setup, with every dialog behaving exactly as it does today.

Today the About dialog's WM_INITDIALOG fills an SHINITDLGINFO with SHIDIM_FLAGS and kFullScreenDialog, calls SHInitDialog, and then calls a file-local MakeMenuBar. That helper builds an SHMENUBARINFO from owner, module and resource id and returns hwndMB, or nullptr if SHCreateMenuBar fails. CAddRemoveDialog::OnInit and CHomeLayoutEditor::InitProgress inline the same two steps. So there are three copies of one sequence, and the local helper only covers half of it. I'll add a shared header with a function, SetUpFullScreenDialog(dialog, module, id), that does both steps and returns the bar handle or nullptr. Each caller then becomes one line that still stores the result where it did before: the static bar, m_menuBar, and m_menuBar again. The local MakeMenuBar goes away. I'm choosing this over promoting MakeMenuBar to a shared helper because the full-screen init always comes right before it, so bundling the two removes all of the duplication.

The nullptr-on-failure contract has to stay. CAddRemoveDialog checks m_menuBar before sending SHCMBM_OVERRIDEKEY. The order also has to stay the same: SHInitDialog runs before the bar is created. The new source file must be added to the build, and the definition of kFullScreenDialog needs checking so the helper can see it. A test should confirm that each dialog still opens full-screen with the right menu bar, and that a failed bar creation still yields nullptr.